The file dialog's state assumes every editor lives on one user-interface thread. Some hosts give each plug-in editor window its own thread, so two editors can reach the process's single file dialog at the same time. Today the pending-dialog fields and the per-call scope and answer are plain statics, with no guarantee of what one thread sees of another's writes. One editor can then mistake or take over another's open dialog, or receive the file another chose. The dialog should still be shared, one at a time per process, while each editor thread keeps its own call state.

Today the header says "User-interface thread only". Only s_busy is atomic. s_scopeOwner and s_scopeAction describe the action in progress, and s_answerKind and s_answer hand a chosen file back to the action when it is rerun. All four are ordinary statics. So are s_pending, s_pendingOwner, s_pendingKind and s_pendingAction. IsBusy, Enter and HasPending test s_pending directly, which is a unique_ptr that another thread may be resetting at that moment.

I split the state by whom it belongs to. The scope and the answer belong to one call on one thread, so I make them thread_local. An AnswerLater scope on one editor's thread then cannot turn a plain Show on another thread into a pending dialog, and one thread's answer cannot feed another thread's action. The open dialog is process-wide. I make s_pendingOwner an atomic<const void*> and use it as the only publication flag. Show fills s_pending, the kind and the action first and stores the owner last. ServePending and CancelPending clear everything first and clear the owner last. ServePending copies the kind into a local before it releases the owner, because once the owner is cleared another thread may open a dialog and overwrite s_pendingKind. IsBusy, Enter and HasPending then test only the owner. HasPending also rejects a null owner.

I could put a mutex around all the dialog state. But only the owner's thread ever touches the other pending fields, and the busy flag already serialises who may open a dialog. An owner published last gives other threads an all-or-nothing view without a lock. The message sink needs the same treatment: each thread gets its own installed sink, so a dialog's error goes to its own editor's box. Tests should check three things. A pending dialog opened on one thread makes IsBusy and Enter refuse on another. HasPending is false there for a different owner. An AnswerLater scope on one thread does not defer a dialog shown on another.